When a workstation starts in network mode and the database server answers but refuses the login, the start treats it as a server that is away. It shows "Der Datenbank-Server … antwortet nicht" and keeps trying the same login on its own. The user never learns the real reason: a wrong password, a password file others can read, no password stored, no access entry on the server, or a missing database. The start should say in German that the login was refused, why, and what to do. It should only try again when the user asks. It should also offer working locally this once or quitting, and leave the network settings as they are.

Today `WaitForServer` sets the configured server on the engine and shows a waiting box saying the server does not answer. It waits until `ServerStatus::instance().reachable()` is true. When the wait ends on its own, with `ModalResult::None`, it calls `StartServerSession`. If that returns false, the loop simply continues, on the assumption that the server went away again at once. `StartServerSession` catches every `EngineError` from `Database::probeServer()` alike: it clears the server and returns false. A refusal is therefore indistinguishable from silence. The user sees a box that is wrong about the cause, and the loop probably keeps logging in again whenever the status check ends the wait. If the status check does not report a refusing server as reachable, the box instead waits forever on a server that is in fact answering.

The cause is that the session start throws the reason away. I want the database layer to raise a distinct `ServerLoginRefused` that carries a reason, the password file it looked at, that file's mode, and the server's own words. `StartServerSession` catches it before the general `EngineError`, because it is probably a kind of engine error and would otherwise be swallowed by the broader catch. It keeps a copy in a member `m_loginRefused`, clears the server and returns false. The wait also has to end on a refusal, not only on reachability, so its predicate becomes `reachable() || refused()`. That needs a `refused()` on the server status, and the member belongs in the class header.

At the top of each loop pass, a stored refusal takes priority over the waiting box. I move it out of the member so it is shown once and log it with `qWarning`. Then I show a dedicated box with three buttons: Wiederholen, Lokal arbeiten (nur diesmal), and Beenden. No button has focus, so a stray Enter decides nothing. Retry calls `StartServerSession` again and either returns or loops, and a new refusal refills the member. Ignore clears the server and calls `WorkLocallyThisRun`. Cancel calls `Abort`. None of these touch the configuration; the text says so. I could have folded the refusal into the existing waiting box with a different message. But that box ends by itself when the server answers, which is exactly the automatic retry I need to stop.

The text is built per reason. For a wrong password, it names the keyring entry via `ServerPasswordKey`, and the password file when one was used; the file case points at the line format. For a file that others can read, it gives the mode and `chmod 600`. For no password, it offers the keyring or a line in the file. If no file path is known, it falls back to `~/.pgpass`, with host and port from `ServerSettings::fromServerName`. For a user the server does not admit, it points at pg_hba.conf and `createuser`. For a missing database, it gives `createdb`. The server's answer, simplified, is appended only when it is not empty.

Edge cases to keep in mind: an empty password-file path must not produce an empty quoted file in the wrong-password text. The database name comes from `ServerSettingsOfConfig()`. The Beenden path clears the server before aborting, just as the existing branch does.

A test should start a real server that requires a password, behind a proxy that counts connection attempts. It should run a workstation start with a wrong keyring password, and separately with the right password in a file of a group- or world-readable mode. It should check that the box text names the reason and the file, and that no further login attempts reach the proxy while the box stands. It should also check that choosing to work locally opens this workstation's own competition while the ini settings remain unchanged.